The index.dat fixture writer lives under tools/ next to the command-line programs, even though the wininet tests and benchmarks depend on it as a test helper. Its spec-named types don't read as fixtures either. It should live with the wininet test support and carry names that say what it is.

Today the tests, the fuzz seed generator, the benchmark profile writer and the write-index-dat tool all include "tools/IndexDatWriter.h". They build fixture::ContainerSpec, fixture::EntrySpec and fixture::ProfileSpec values. TempDir also sits under tools/. Because of this, test-only helpers read like part of the shipped tooling. I want the writer under platform/wininet/testing and TempDir under platform/testing, since TempDir isn't wininet-specific. The types become ContainerFixture, EntryFixture and ProfileFixture, matching the fixture namespace.

This is a pure rename and move, with no behaviour change. Fields like url, fileName, directory and entries keep their names, and WriteProfile and FileTimeOf stay as they are. Every includer has to follow, including this test's chained-hash-table case that builds 1200 entries. The build files probably need their source paths updated too. The existing tests should pass unchanged, and that is the check here.